A model file of a few hundred bytes can still keep the loader busy for seconds. WaveNet already refuses files whose weight storage, layer count or receptive field are too large. Each of those bounds is checked on its own, though, so a file can pass all three and still make prewarm long when a deep look-back is combined with heavy per-sample work, made heavier by a condition model. A WaveNet load should refuse such a file with a clear message. Its size limits and error wording should also agree with the other architectures instead of living privately in this file.

Today the WaveNet constructor keeps its own file-local bounds: kMaxWeightStorage, kMaxReceptiveField and kMaxLayers, with kMaxLayers a std::size_t. It builds its own length_error messages, one of them through an ostringstream with setprecision(15). The messages agree in shape with ConvNet's and LSTM's only because each file wrote them out the same way. Weights are checked before allocation, then the layer count, and the receptive field once the arrays are built. Nothing bounds the product of prewarm samples and per-sample cost. That product is what actually sets load time, so this is the gap.

My plan is to move the bounds into the shared limits header. ConvNet and LSTM are moving to it as well. The formatting goes through count_text, throw_more_than_maximum and throw_is_more_than_maximum, so the message text stays "…, more than the supported maximum of …" and "… is more than the supported maximum of …". In the shared header kMaxLayers is an int, so the layer comparison casts it to std::size_t. That cast is fine because the value is positive.

For the work estimate, every stored weight counts as one multiply-add per sample. On top of that I add a fixed per-channel charge for activation, gating and FiLM: kLayerChannelWork of 8 multiply-adds per channel, times the summed dilation counts × channels. I add one more per layer. I also add the condition model's own per-sample work through per_sample_work, because it runs sample for sample alongside. I could reuse the weight count alone, but a stack of wide, cheap layers would then be undercounted. A full timing model seems unjustified for a guard that real models sit a few hundred times below.

Edge cases: a negative channel count must not reduce the sum, so I clamp it with std::max(p.channels, 0). Layer channels accumulate in double, so huge dilation lists cannot overflow before the layer bound fires. The estimate is stored in multiply_adds_per_sample, which is probably a member, so enclosing containers can sum over children. check_prewarm_work runs only after the receptive-field check and after prewarm_samples is set. That way the simpler, more specific message wins when both bounds fail. The includes for iomanip and sstream may no longer be needed here; I still need to check whether anything else in the file uses them.

Tests should pin the exact messages for too many weights, too many layers and too long a receptive field. They should also cover a WaveNet that passes all three yet exceeds kMaxPrewarmWork, which should fail with the prewarm-work error. A WaveNet whose condition model pushes it over the bound should fail, while the same net without a condition model loads. A typical real model should still load.